In the facing-vote scan, the code that looks up a pixel's id and adds its setup's facingZ to the vote is written out twice: once in the 8-wide block loop and once in the tail loop. Fold it into one place, so the two copies cannot drift apart. The result must stay exactly the same.

Right now each row of the tile is scanned in chunks of 8 columns. A chunk is skipped when every id in it is negative, and otherwise each column is visited. After the chunks, a scalar tail loop covers the columns left over. Both the chunk body and the tail read row[c * S], check that id >= 0, and add job.setup[id].facingZ to vote as a double. That is the same two lines twice. If one copy changes (a cast, the sign test, or how the index is widened to size_t), the chunk path and the tail path could quietly disagree.

I'll put that body in a small lambda, defined per row, that captures row, vote and job by reference. Both loops then call it. A lambda keeps it local to this templated scan and lets the compiler inline it, with no new free function. The block emptiness test and the loop bounds stay as they are. A test should check that widths of exactly 8, under 8, and not a multiple of 8 give the same vote as before, and that negative ids still add nothing.